Every serial answer from a meter is taken as finished only after the full inter-character silence has passed. That adds a fixed delay to each exchange, so long multi-exchange reads such as the GSM module settings run well above wire time at 2400 and 9600 baud. A complete, valid answer should be accepted promptly. Equipment that needs the old behaviour should be able to get it back through a "common" settings key.

Today `receive(timeout, perReadCap, strict)` only picks between `Port->ReadStrict` and `Port->Read`, and both wait for the gap after the last byte. The connection already knows how to judge an answer through `validate`, so I can give the port a check it calls on the buffer while bytes come in. Then the port needs only a short confirmation silence once the answer is whole. `receive` therefore needs the sent frame and its length. The check must know the offset of the current read, because in extended mode several reads add to one buffer. `wholeAnswer` requires at least `slotOffset() + 6` bytes and a zero from `validate` with echo armed. That way a bare echo of the frame never counts as complete and still waits for the gap.

Probes keep `ReadStrict` and the full gap, because a second meter answering late is a collision the search must see. The old `Layout` struct gives way to the nested check class. `EarlyFrameEnd` defaults to on and is filled in from the settings when the connection opens. The benchmark should run with it on and off and pin the on case to a ratio over wire time.